Errors in the store layer are hard to trust. Many operations return only a bare integer code or a pass/fail flag, and the full detail (the driver's own code and message) is parked in a process-wide "current error" that callers must read back afterwards. That slot can be overwritten by a later call, such as a rollback, before anyone reads it, and code that forgets to read it loses the detail. I want every database operation (open, exec, begin/commit, schema creation, layout and integrity checks, rebuild) to hand back its own complete error directly, with no shared state involved.

Today the database class reports failures three ways. errorOf, createMissing, checkLayout, checkIntegrity and rebuild return a StoreError, and openFile writes one through its err pointer. exec, begin, commit and Transaction::commit return an int code. setLayoutVersion returns a bool. On top of that, fail(rc) and several other paths call setCurrentError, and functions like createMissing and ensureFoldedCopies answer a failed exec by returning currentError(). So exec drops the driver code and message from its return value, and the caller has to hope the global still holds the right error. The SQLite-to-store mapping (codeOf) sits in this file's anonymous namespace, so only Database can turn an rc into a full error.

I'll make one value type, Result, the return of every one of these functions. It needs to build implicitly from a bare code, so that checkLayout can just return InvalidRecordDeclaration. Result::driver carries a driver code and message. Callers need ok(), a boolean test and comparison with a code. The mapping moves next to Stmt as a free function errorOf(sqlite3*, rc). Database::errorOf then just forwards db_, and Stmt can build its own errors through sqlite3_db_handle. That lets prepare return a Stmt that holds its failure instead of a null statement plus a side effect. With that, fail() and every setCurrentError call here go away. I'd rather drop the global than keep writing it "for compatibility", since a second copy that can drift is exactly the problem.

Ordering matters in Database::commit. errorOf reads sqlite3_errmsg from the connection, so the error must be captured before rollback() runs, or the rollback's state could replace the commit's message. Transaction keeps the Result from begin. commit on a transaction that is not open returns that stored result: the begin failure, or success if begin worked and commit is called again. That keeps the old `error_ ? error_ : NoError` behaviour. checkIntegrity still rewraps any other failure as KeyFileMustBeRebuilt, but keeps the driver code and message. openFile now always writes *err, either the failure or success, and returns nullptr only when the result is not ok. createMissing can return tx.commit() directly. ensureFoldedCopies splits its two chained DROP COLUMN execs so each failure is returned as it happened.

exec will also call noteWrite() after a successful statement. The standalone helpers in the opening code called noteWrite(table) themselves after a DELETE, and those helpers are being replaced. I need to check that this argument-less form matches what callers expect, and that running it for DDL and PRAGMA statements is harmless.

Other code has to follow. The header declarations and the Transaction member and accessor need updating. The opening code loses its direct sqlite3 use and its StoreError plumbing, and its repair helper should return a Result. TableHandle's finish() overloads and err_ give way to returned Results, with duplicate-key detail attached from the constraint message. Any remaining reader of currentError() elsewhere still needs a look, because it will no longer be fed from here.

Tests should check the following. openFile on a missing folder yields PathNotFound, and on a missing file yields FileNotFound when create is off or mode is read-only; in both cases err is set and no database is returned. A failing exec returns the mapped code together with the SQLite extended code and message. A unique violation maps to DuplicateKey. A commit that fails reports its own error, not something from the rollback. A Transaction whose begin failed returns that same error from commit(). A layout missing a column gives InvalidRecordDeclaration. A corrupt file's integrity check yields KeyFileMustBeRebuilt with the driver text kept. None of this should depend on any global error state.